When a server asks for authentication, the client's error quotes the authenticator name, but only quotes and backslashes are escaped. A name with control characters or invalid bytes should be shown with those escaped, while valid non-ASCII UTF-8 text stays readable.

The "authentication required (using ...)" message quotes the authenticator name from the server's AUTHENTICATE frame. The existing case with "my.Auth\"er\\" shows that double quotes and backslashes get a backslash. Other bytes are probably copied through raw. That means a tab or a stray invalid byte lands in the log or terminal unchanged, and the message becomes hard to read or misleading. I want the quoting to escape a tab as \t and an invalid byte such as 0xff as \xff.

I don't want to escape every non-ASCII byte. That would turn legitimate UTF-8 like "é" into \xc3\xa9, which is worse for users. So the escaping needs to recognise valid multibyte sequences and keep them literal, and escape only the bytes that are not part of a valid sequence.

The new FirstConnectionOutcomes case pins all three behaviours in one string: "Auth\t\xff\xc3\xa9" must render as Auth\t\xff followed by a raw é. The existing quoted case must keep passing unchanged.